When the composition report (model N.2) is printed from the desktop application, nothing goes into the operation log. That is true when it is printed from the preview window and when it is printed directly. The command-line report does write an entry, so the log is complete only for some of the ways the report gets produced. Every print should leave an entry with the same content as the command line's: the selection, the number of members, and where the output went. That destination is either the file written or the printer used. An audit trail with gaps cannot be trusted.

Today `ui::PrintReport` runs the print dialog, paints every page and returns only `painter.end()`. The caller never learns where the report ended up. `TVRBPrev::spbPreviewPrintClick` calls it and ignores the result. `ui::PrintCompositionReport` returns `layout.pageCount() > 0 && PrintReport(...)`, and `ShowCompositionReport` simply opens the preview. None of these write to the audit log. The log entry needs the destination, and only the printer object knows it after the dialog, so `PrintReport` has to report it.

I'll add an optional `QString *destination` output parameter to `PrintReport`. It is filled only after a successful `painter.end()`, and already formatted the way the log writes it. If `printer.outputFileName()` is empty, it becomes "impresora: NAME" from `printerName()`. Otherwise it becomes "documento: PATH", with the file's absolute path in native separators, which matches what the CLI writes for its PDF. Because the parameter defaults to `nullptr`, existing callers keep compiling. I'm deliberately not having `PrintReport` write the audit record itself. It is generic over any `ReportLayout` and knows nothing about the filter or the store, so the record belongs to the callers that do.

The preview window is the awkward path. `TVRBPrev` is a generic report viewer, and I don't want it to depend on `Store` or `MemberFilter`. So it gets a `std::function` printed handler, set through `setPrintedHandler`, which it calls with the destination only when printing succeeded. `ShowCompositionReport` installs a handler that captures the store pointer, the filter by value and the window. The handler builds a `GuiInteraction` parented to the window and records `ReportPrinted` using the window's `layout().rows().size()`. The member count must be read at print time, not when the window opens, because the layout may still be generating at that point. `spbPreviewPrintClick` already calls `finishLayout()` first, so the count is final when the handler runs. The direct path, `PrintCompositionReport`, records only when `PrintReport` returned true. A cancelled dialog or a printer that refuses therefore logs nothing, and an empty report still returns false without logging.

The log lines must match exactly between the CLI and the GUI. I'll pull the CLI's inline "modelo / selección / miembros" block out into a shared `documents::AuditReportLines(filter, count, destinationField)` and switch the CLI over to it together with the new `ReportPrinted` kind. Both will then produce identical entries apart from the destination. I still need to check that `ReportPrinted` exists in the audit module. I also need to check that `AuditRecord` accepts the database and an `Interaction` the way these calls use it.

A test should cover several cases. `PrintReport` with a PDF output file must yield "documento:" followed by the absolute native path, and with a printer it must yield "impresora:" followed by the printer name. A cancelled print must leave `destination` untouched and write no log entry. The preview's printed handler must fire once per successful print and never on failure. The CLI and GUI entries must also carry the same modelo, selección and miembros lines.